The solver's entry points take the two end values as loose doubles, phiA and phiB, which fixes both boundaries as Dirichlet values. The tests need to describe the ends as boundary conditions of a problem instead, so that other kinds of end can be added later. The chart tests must keep passing under that new form.

The limiter chart test builds its faces by calling study::LimitedFaces with the grid first, then bare end values 1.0 and 0.0, then the limiter and phi. Elsewhere the problem is moving from phiA/phiB doubles to a left end built with study::End::Fixed. The calls are being reordered so that the boundary description comes first and the grid second: LimitedFaces, TvdBalance, Assemble and SolveTvdSystem all change this way. The test has to follow that signature, or it will not compile. I could build a study::Problem inline in each test. A small test helper in fixed_ends.hpp, FixedEnds(a, b), keeps every call short and reads the same across the tvd, compare and transient tests. That is why I include it here as well.

Nothing else in this test changes. The values 1.0 and 0.0, the four-point phi and the VanLeer faces stay as they were. So ShowFaces, FacesOf and the series name "Van Leer" should still check the same thing. If fixed ends reproduce the old behaviour, the chart should show the same faces.